The peak-list panel's callbacks (PeakCallback, PeakClose) live in a general deconvolution callbacks file, and the mass panel's MassCallback lives with the THRASH run code. Both panels deal with peak tables, yet their handlers sit in unrelated files. They should be grouped in one place, so the peak/mass table UI can be maintained and extended without touching run or spectrum code.

Right now PeakCallback and PeakClose sit next to ChargeCallback in the deconvolution callbacks file. They close or hide the panel on PEAK_CLOSE or EVENT_CLOSE, and report most actions through command_not_available. PEAK_DELETE is first checked against refuse_during_long_run(kThrashRunName). MassCallback sits beside SilentCallback in the THRASH file. Its MASS_CLOSE case has a special path: while the THRASH run holds the long-run guard, it only hides the panel. Otherwise it hides the stop, next, previous and delete buttons, clears the dimming on MASS_PREVIOUS, and then hides the panel. None of these depend on the code around them, so I'm moving all three into a new peak_table unit rather than leaving one in each place.

Each old declaration is dropped from its header. The files that used these callbacks include peak_table.h instead, and so does the THRASH header, so callers keep seeing the same names. register_thrash_callbacks still binds MassCallback by name, so its comment now points to peak_table.h. The bodies have to move unchanged, including the long_run_holder() comparison and the thrash_stop writes, which means the new file needs those symbols in scope. A test should confirm that the callbacks still resolve by name and that MASS_CLOSE behaves the same with and without an active run.